Converting UTF-8 to UTF-16 currently resizes the output string to the worst-case length before decoding. That resize zero-fills every new unit, and the decoder then overwrites them straight away. For large inputs this is a wasted pass over memory on a hot path. The output string should be decoded into directly, without that prior fill, wherever the standard library allows it. The results, the returned status and the final string length must stay exactly as they are today, and builds on older standard libraries must still work.

Today utf8ToUtf16 records the existing length as base and calls out.resize(base + size). UTF-16 never needs more units than the input has bytes, so that reserves the worst case. It then decodes into out.data() + base: an SSE2 block loop copies ASCII prefixes, and decodeOne handles the rest. At the end it shrinks the string to base + o. The first resize value-initialises size char16_t units that get overwritten anyway. That fill is pure overhead, and it grows with the input.

C++23's basic_string::resize_and_overwrite hands out uninitialised storage and takes back the final length from a callback. That is exactly the shape needed here. I will move the decoding loop into a free function, decodeUtf8, in the anonymous namespace. It takes the source bytes, a destination pointer with room for size units and a Utf8Result out-parameter, and returns the number of units written. The early break out of the SIMD loop on a decode error becomes a return of o. That matches what the old code did: after the break, the scalar tail loop was skipped because result was no longer Ok. The callback returns base + decodeUtf8(s, size, p + base, result), and result is captured by reference. When __cpp_lib_string_resize_and_overwrite is not defined, I keep the old resize-then-shrink path, calling the same helper so there is one copy of the logic. The bound comment about the 16-unit block stores moves onto the helper, because it now describes the contract of d.

On edge cases, the base prefix must survive. resize_and_overwrite keeps the existing contents, and the callback only writes past base. A size of 0 gives a no-op. Error inputs must still truncate at the point of failure and report the same status. Tests should append to a non-empty string and cover pure ASCII longer than 16 bytes, mixed multibyte input, and invalid input in both the SIMD block and the tail. Both preprocessor branches should be built if possible.